The error helpers in the kestrel namespace are named in lowerCamelCase: standardDescription, throwOutOfRange, throwOverflow, throwDivisionByZero and throwOutOfMemory. Free functions elsewhere in the project use UpperCamelCase, such as InitCellMap and RunGuarded. These helpers should follow that convention so the codebase reads consistently.

This file defines the free function that maps an ErrorNumber to its standard Japanese description. It also defines four [[noreturn]] helpers that each throw a Failure for one fixed error number. The behaviour is fine. The only problem is the names, which clash with the UpperCamelCase used for free functions like InitCellMap, DrawCellMap and AdvanceTimeStep. I will rename them to StandardDescription, ThrowOutOfRange, ThrowOverflow, ThrowDivisionByZero and ThrowOutOfMemory. The Failure(ErrorNumber) constructor delegates to the description function, so it has to pick up the new name too.

This is a plain rename with no compatibility aliases. The declarations in the header, and every caller, must change in the same step, or linking breaks. The callers include the cell-map drawing, the colour map, the solver array check, the mesh picture setup, RunGuarded and the text viewer's messages. Member functions keep lowerCamelCase. Other lowerCamelCase free helpers used by those callers probably get renamed in the same sweep. A test only needs to confirm that each thrower still raises Failure with the right number and the unchanged standard text.